Reading strings from a movie misbehaves at the edges. When the read position is already at the end of the data, or a fixed-length string has length zero, the reader hands a possibly null pointer to the C library's byte search, which is undefined behaviour. A tag such as Protect with only its reserved word and no hash is one likely way to hit this. Such input should give a clean decode error or an empty string. Separately, the helpers need a way to turn a desktop colour value, including system colour indices, plus an alpha into a packed RGBA word.

Today TBitsEngine::ReadString calls std::memchr(rpos_, 0, rend_ - rpos_) with no check, and ReadFixedString calls std::memchr(p, 0, len) on whatever ReadBytes(len) returns. When the range is empty, the pointers can be null, for example when the buffer behind them was never allocated. ReadBytes(0) probably returns such a pointer too. Passing a null pointer to memchr is undefined even with a zero count, so sanitizers flag it and an optimiser may assume the pointer is non-null. The Protect tag reader reads a word and then calls ReadFixedString(be.Remaining()). A tag holding only that word therefore reaches the zero-length case directly.

The fix I want is the smallest one: skip memchr when there is nothing to search. In ReadString an empty range becomes "no terminator found", so it still throws EDecodeError with the byte offset, which is the correct result for a string that never ends. In ReadFixedString a zero length means no zero byte was found, so n becomes len, which is 0, and the result is an empty string. Building std::string from (p, 0) is fine even if p is null. I prefer guarding at these call sites over making ReadBytes return a non-null dummy pointer, because that would only hide the issue for one caller.

For colours, I want a helper next to PackRGBA. It takes a 0x00BBGGRR desktop value and an alpha and returns the low 24 bits with alpha in the top byte, the same byte order PackRGBA produces. If bit 31 is set, the low byte is a system colour index. There is no system palette to ask, so I use a fixed light scheme table indexed the way the desktop numbers its system colours. An index past the end of the table maps to black instead of reading out of bounds. The declaration goes in the header with a comment describing the input format.

Tests should cover: ReadString at end of data throws; ReadFixedString(0) returns an empty string; a Protect tag holding only its reserved word round-trips. For colours, check that a plain value keeps RGB and sets alpha, that system index 5 yields 0xFFFFFF, and that an out-of-range index yields black with the given alpha.